The fuzz harness has a comment saying that unlocking decodes and decrypts a version-2 file "where it stands". That no longer describes how unlocking reads the file: the ciphertext is now decoded alongside key derivation. The comment should say so, so readers know what the harness is checking and why.

The harness in LLVMFuzzerTestOneInput runs parse_peek, is_vault_file and parse_vault_file_v1 on the input. It then builds a seed key from fuzz::kSeedKey, parses with parse_vault_file_v2, declares a PendingV2, and expects unlocking to fare the same as the reader and open_v2. The comment above that section claims unlocking decodes and decrypts the file in place. Unlocking probably now decodes the ciphertext on the side while the key is being derived, so the comment is stale. Nothing in the harness logic needs to change, because what it pins down stays the same: unlocking and the other two paths must agree on every input.

I am only rewording the comment. I will not restructure the harness. I should check that the unlock code really decodes in parallel with key derivation before I describe it that way. No new test is needed. The existing fuzz target keeps asserting that the outcomes agree.